Several raster format detectors (Autodesk, PCX, Targa, PPM, SGI) each repeat the same save-position, read, restore-position sequence in CanLoadStream to inspect header bytes. The duplication should be folded into one shared behaviour so detection stays consistent and new formats don't copy it again.

Today TAutodeskGraphic::CanLoadStream first rejects the stream if Remaining() is at most HeaderSize. It then records Position(), reads HeaderSize bytes into a local buffer, notes whether the full count arrived, and calls SetPosition back to the start. Only then does it check the magic word and bytes 10 and 11. The PCX, Targa, PPM and SGI detectors repeat that same sequence almost word for word. I'll put it into a protected static helper on TRasterGraphic, the common base, so every subclass can call it. The helper reads Count bytes, restores the position, and returns whether the read was complete. Since it only touches the stream, it does not need to be a member function working on any image instance.

The behaviour of each detector has to stay the same. The position must be restored even when the read comes up short, and a short read must still make detection fail. It is worth checking whether other formats in the project use the same pattern. A test should feed each detector a valid header, a truncated stream and a wrong magic value. It should confirm the accept/reject result and that Position() is unchanged afterwards.